Creating a new database file today means building a CREATE DATABASE-style parameter string by hand, and it bypasses the ordinary connection parameters. I want to create the database named by DatabaseName with the same user, password and timeout parameters as Open, set page size and forced writes through Params, and remain connected afterwards. If creation fails, it should raise the same errors Open raises.

CreateDatabase treats Params as SQL-style creation options such as page size and default character set, not as connection parameters, so a caller who already fills in user_name, password and connect_timeout for Open cannot reuse them. I'll add a second entry point that mirrors attaching. It refuses if already connected and refuses a blank (trimmed) DatabaseName. It builds the parameter block with IBParams::databaseBlock from m_params and m_connectTimeout, and passes the UTF-8 path to isc_create_database. I'm adding a separate method rather than changing CreateDatabase, because existing callers rely on its SQL-style parameter meaning.

On failure the status is checked, m_handle is reset to 0 before checkStatus throws, and no half-open handle is left. On success afterAttach(TIBCharset::None) runs, as in CreateDatabase, so the connection stays open. The header needs the declaration and a comment. Tests should cover three cases: the error when connected, the error on an empty or whitespace name, and that after a successful create Connected() is true and page_size takes effect.